When a stock line is split into several movements (lots, serials, sizes or chosen lots), each movement gets its share of the line's totals for units, equivalent units, bulks, kilograms and cubic metres. That share is computed as a floating ratio of quantities. The shares then get rounded one by one and no longer add up to what the line says. For example, a line of 10 kg split three ways moves stock by slightly more or less than 10 kg. Each line's totals must be shared out so that the movements add up exactly to the line, column by column.

Today `movimientosDeLinea` builds one `Movimiento` per item. Each carries a `factor` equal to its quantity divided by the line's quantity, or 1 when the line is zero. Whatever writes the movement later multiplies the line's bulks, kilograms, cubic metres and other measures by that factor and rounds each product on its own. With uneven splits, such as thirds, the rounded pieces drift from the line total. The fractional quantities path adds to the risk: it rebuilds `finales` from `out` with new quantities and recomputes the factor again.

I want to drop the single ratio. Each movement should hold its actual share of each measure column, as a `Currency`, keyed by column. A single `factor` cannot guarantee exact sums however carefully it is applied. The allocation has to happen across all rows at once, with the remainder distributed. `platform::reparte` already shares an amount by weights in whole ten-thousandths. So I'll weight by each movement's `cantidad` converted to `Currency`. I'll share `importe(f, col)` for `CantidadUnidades`, `CantidadEquiv`, `CantidadBultos`, `CantidadKg` and `CantidadM3`, and store the results in a new `partes` hash. Since every return path of `movimientosDeLinea` needs this, I'll route them all through one helper, `conPartes`. That covers the perishable branch, the serial branch, the empty-lot branch and the final `finales` branch. Per the struct comment, the shares carry no pass sign, so the consumer applies the sign.

Edge cases matter here. A line with a zero quantity gives zero weights, so I need to check how `reparte` handles an all-zero weight list. A single movement should simply get the whole amount. Rows dropped because their quantity is zero are filtered before the shares are taken, which is correct. Serials contribute weight 1 each.

The header has to change: `factor` goes and `partes` comes in, and the helper is declared. Every reader of `factor` must move to `partes.value(col)`, and I still need to look up where those readers are. Tests should cover a line of 3 units, 10 kg, 1 bulk and 0.01 m³ split into lots or serials. Each row's shares should sum exactly to the line, and stock held in kilograms should move by exactly 10, including under transfers between two deposits.